The tests change a project's target settings (pins, touch panel, clock, resources, init code) by writing straight into a mutable reference to the live target. That skips whatever the project and settings controller are meant to do when the target changes, so the tests exercise a path the application never takes. The same goes for a test that sets the display width and height by hand to fake a portrait screen, and for one that edits the user source lines in place. The tests should change state only through the public entry points the application uses, with the same checks passing as before.

Today the project-file tests take `c.editTarget()`, `alone.editTarget()` or `p.editTarget()` and assign fields on it one after another: display pins in a loop, touch panel channels and drive pins, ADC init code, threshold, calibration values, resource flags, `OnePixelSpace`, `Clock`. Each assignment writes straight into the stored target. Nothing between the test and the storage sees that anything changed, so no modified flag, notification or derived recomputation can run. Other test files do the same through `controller.editTarget()`, and one settings test helper, `Pin(n)`, even returns a `QString&` into the target, with a static empty string as a fallback when no slot matches.

I want the target to change only through one entry point that takes a whole `TargetConfig`. So each test copies the target with `target()`, edits the copy and hands it back with `SetTarget`. A setter for each field would mean a large surface for little gain. Keeping the mutable reference and asking callers to notify afterwards is the kind of thing that gets forgotten. One copy, edit and set per block keeps the tests easy to read, and every change goes through the same gate.

There are traps in the conversion. A loop over `DisplayPins` now edits the copy, so `SetTarget` has to come after the loop and after the touch panel and resource edits, not in the middle. In the code-page test I keep the `accented` copy for the second edit: it already equals the stored target, so changing only `AdcInitCode` to the Omega string and setting it again changes only that field. The `Pin(n)` helper can no longer return a reference, so it becomes `SetPin(n, text)`, which sets the target inside the matching slot and returns. It still reports a failure when no slot matches, and the static fallback string is no longer needed.

The name and dimensions test set `DisplayWidth = 64` and `DisplayHeight = 128` by hand "as a portrait current screen has it". That only imitated what the application does. I replace it with `p.FollowScreenOrientation()`, the call the screen inspector's orientation row probably makes, and assert that the target then reads 64 by 128. If that assumption is wrong, the test stops at once rather than saving with the wrong size. Along the same lines, the helper that adds an events routine now builds a local copy of `SrcEditor().Lines`, inserts into it and passes it to `EditUserCode`, instead of editing the editor's lines in place.

Outside these tests, I still need to check whether any production code calls `editTarget()`. If nothing does, the accessor can go away. I also need to confirm that `SetTarget` does no more than the tests expect. If it normalised or reset fields, the byte-identical save-open-save check for a custom board would catch it, and so would the check for the saved `CLOCK         = 16000000` line.

The existing assertions stay the same. The custom board still has to save, open and save to identical bytes. A project without the settings logic still has to keep and write its target, including a changed clock. The code-page test still has to encode the Latin characters and refuse the Omega while keeping the file. The orientation test now also confirms that following the screen orientation swaps the display dimensions to 64 by 128.